Test files each carry their own helpers for moving between rendered PNM pages, library images and packed bitmaps. There is one copy for this shear test, one for the morphology tests, one for JBIG2, and so on. All of these should go through the shared test kit, so the bit-packing conventions live in one place and cannot drift apart.

This shear test file depends on the page-test helpers for two conversions. `pagetest::toImage(ctx, page())` turns the rendered page into a library image. `pagetest::contentRow` gives `overlap` the word rows it compares with popcount. Other test files are moving to norvtest equivalents, so this file should too. I'll use `norvtest::imageFromPnm` for the image and `norvtest::contentRowOf` for the rows.

In this file the `toImage` call takes no resolution. The other tests render at 300 dpi, and the page-stats test already passes a dpi to `toImage`. So I'll give the shared function an explicit 300. I should still check that 300 matches what `page()` renders here, since the old default is unclear.

`overlap` reads the rows as `uint32_t` words with a word count of `(width + 31) / 32`. That assumes `contentRowOf` returns a pointer to word-aligned, MSB-first packed content, the same as the old helper did. The existing round-trip test, with its `countSet(src) > 10000` check and overlap measure, should keep passing unchanged. That is the check that the shared conversion matches the old one.